ScratchPadOperation hands back a bare int that carries three meanings. It is a chord index on success, -1 when no chord is wholly marked (or the Scratch Pad is empty, or a copy found nothing), and -2 when a copy finds the Scratch Pad full. Callers have to remember which negative means what, and a check like ">= 0" hides the difference. The result should say outright which outcome happened, and give the index only when the operation succeeds.

Today ScratchPadOperation returns an int where the sign and value encode the outcome. DropDraggedChords tests it with ">= 0", so "Scratch Pad full" and "nothing marked" collapse into one case, and nothing stops a caller from treating -2 as an index. I want an enum of outcomes (done, no whole chord marked, Scratch Pad full) paired with the first cell index. The index is meaningful only when the outcome is Done and otherwise keeps a default of -1. I prefer this to a std::optional<int> because an optional could not tell the two failure cases apart. I also prefer it to named constants for -1 and -2, which would leave the int still mixing an index with a status. The default-constructed result is "no whole chord marked", so an early return with no further work reports the ordinary refusal.

While I am reshaping the function, I am splitting its body into private steps. One checks whether to refuse up front and returns an optional outcome. One collects the wholly marked chords. The copy, the cut, and extending the drag list each get their own step. I need to check that every caller moves to comparing outcomes. DropDraggedChords becomes an equality test against Done, and the edit handlers probably inspect the result too and need the same update. Tests should pin down that a copy into a full pad reports ScratchPadFull and not NoWholeChordMarked, that an empty mark reports NoWholeChordMarked, and that a successful copy returns the first marked chord's index.